File reading and writing helpers are split between two places: the correction code has its own text-file reader, and the panel code has its own atomic file writer. Both are general utilities that the service, link and test code also use. They should live together in one shared utility module with one clear name for reading a whole file, so every caller includes the same header.

Right now this end-to-end test includes "correction/text_file.h" and calls ReadTextFile to compare a saved correction or aberration file with the one it was loaded from. Other tests and the message-list service do the same, or pull in "panel/atomic_file.h" for the writer. Neither helper is really specific to correction or panel code, so callers depend on a module they don't otherwise need. I'm moving both into a single util header, util/text_file.h, rather than having one module include the other, because the reader and the atomic writer belong together as generic file I/O. I'm also renaming the reader to ReadWholeFile, which says what it does. Since the report header now includes util/text_file.h, some of its helpers probably move along with this, and its overwrite prompt becomes ConfirmOverwrite.

Here the change is mechanical: swap the include and rename the calls in both round-trip tests. The behaviour they check stays the same. The saved file must be byte-identical to the original. The message boxes for load and save must still match. The failure tests that expect no file to be written must still see ReadWholeFile return false, or read back the old file unchanged. Every remaining ReadTextFile or panel/atomic_file.h reference across the project needs updating, and the build files need a look so the moved source gets compiled into the util library.